When the plug-in refuses an MDL model because of its frame or skin groups, the converter retries with the groups flattened into single entries. The export of that retry loses what the groups carried. It has no animation timing and no skin names, so grouped models come out as plain frame lists. The export should honour the original groups in the animations it writes and in the names it gives the skins.

Today ExportScene takes the model, the output folder and the options. It hands them to WriteFiles, which builds an ExportMesh from the model and the normals option alone. The mesh builds its animation list straight from model.animations and skips those with no frames. Nothing about groups can reach it. The mesh now takes the groups and works out its animations and skin names from them. The export path therefore has to carry an MdlGroups through as well: ExportScene takes it and passes it to WriteFiles, and WriteFiles gives it to ExportMesh. I add the groups as a parameter rather than attach them to ReceivedModel, because they come from the converter's ungrouping of the bytes, not from the plug-in's import.

Existing callers that have no groups should not all need editing. So the header keeps an inline three-argument ExportScene that passes an empty MdlGroups, and ExportMesh gets the same kind of forwarding constructor. An empty group set must give the same output as before. The fuzzer should run both paths, once with no groups and once with the ungrouped bytes and their groups, and the export must not crash on either.